The nearest-colour search in the neural-net quantizer's `TNeuralNet::Search` repeats the same distance-and-update logic twice, once for each direction it walks. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. Please fold this into one shared piece of logic. Every colour must map to exactly the same palette index as it does today, including how ties are broken.

Today `Search` starts at `netIndex_[g]` and walks two cursors at once: `i` upward and `j` downward from `i - 1`. For each cursor it takes the green difference (`p[1] - g` going up, `g - p[1]` going down). If that is already `>= bestDistance`, the direction is finished by setting `i = n_` or `j = -1`. Otherwise it steps the cursor and builds the Manhattan distance: the absolute green difference, then blue, then red. It checks against `bestDistance` after blue and again after red before recording `p[3]`. The two blocks match except for the sign of the green difference and the cursor bookkeeping, so I will move the shared part into a local lambda. The lambda takes the neuron and the signed green distance and reports whether the walk may continue. Each direction then becomes one line that either advances its cursor or closes it off.

I am keeping the scan order exactly as it is: upward first, then downward, in each round. Because updates happen only on a strict `<`, tie results depend on which neuron is seen first. The early exit also still compares the signed green distance before taking its absolute value, as the current code does. The starting value of 1000 stays, and so does the `std::max(best, 0)` fallback for when nothing matches.

A test should compare `Search` against a brute-force Manhattan minimum over a trained network for many colours. It should also include colours that are equally close to two neurons, and green values at 0 and at the top of the range, where one cursor starts out exhausted.